The built-in sounds exist only inside the game binary, and nothing checks that what the `zv-assets` tool writes with `zv-assets sounds -o <dir>` is faithful to them. Nobody can be sure that a WAV exported for listening or inspection is the exact sound the game plays. I want that guarantee pinned down. Every entry in the sound table should come out as its own WAV file: 16-bit PCM, mono, 22050 Hz, holding exactly the built-in samples. If the exporter and the table ever drift apart, the test suite should catch it.

The audio run tests already start `game-headless` as a child process through `RunGame`. That helper forks and execs, waits with `waitpid`, and returns the exit status, or -1 if the child did not exit normally. The binary path is fixed to `kGame`, so the helper cannot start the asset tool, even though the fork, exec and wait logic is exactly what I need. I will split it. A new `RunProgram` takes the program path plus the arguments, and `RunGame` stays as a thin wrapper that moves its arguments into it. Existing callers keep working unchanged, and I avoid copying the process-spawning code into a second helper or a separate test file.

The new test runs `zv-assets` from `ZV_BINARY_DIR` with `sounds -o` pointed at a subdirectory of a `TempDir`, and asserts exit status 0. It then walks every id from 0 to `kSoundCount` and reads `sound-NN.wav`, with the id zero-padded to two digits through `snprintf`. It compares each file against `*kSoundTable[id]`. That pulls in `game/audio/sound_table.h`, and also `<cstdio>`, `<cstring>` and `<utility>` for `snprintf`, `memcmp` and `std::move`. A `SCOPED_TRACE(id)` makes a failure name the offending sound.

For the contents, I check these things:
- The total size is the canonical 44-byte header plus two bytes per sample.
- The file starts with the `RIFF` tag.
- The eight bytes at offset 20 are format 1 (PCM), one channel, and 22050 in little-endian order.
- The payload from byte 44 is byte-identical to `sound.data` over `2 * sound.length` bytes.

The size check is an `ASSERT`, not an `EXPECT`. If the file is short, the test must stop before `memcmp` reads past the end of the string. The raw `memcmp` assumes a little-endian host, because WAV samples are little-endian and the table is probably held as native 16-bit values. I will note that assumption beside the comparison rather than byte-swap, since every platform this builds on is probably little-endian.

I am deliberately not checking the remaining header fields: the chunk sizes, the byte rate and the block align. The length check plus the format, channel and rate bytes already cover what would make a listener hear something different. Checking the sample data exactly matters most, because a resample, a normalisation or a wrong sample width in the exporter would otherwise slip through.

Alongside this, the include order at the top of the file and one long call line get reflowed to match the formatter. The neighbouring synth test gets the same treatment, and no behaviour changes in either file.